When the e-mail password has been moved from Quintor.ini into the system password store and the store later does not return it, "Enviar Email" quietly sends the built-in password instead. This can happen when the store lost the entry, or when it reports "no such entry". The mail server then refuses it and the user never learns why. Only a file that never held a Pass entry should fall back to the built-in password. In every other case nothing should be sent, and the message should say, in Portuguese, that the password must be entered again.

Today SenhaEmail::le() reads [EMAIL] Pass with LeIni and no default. Any non-empty value is returned, and it is copied into the store when the store answers NaoHa. An empty value falls through. If the store's answer is unknown and there is a store, the store's description is returned as an error. Otherwise the built-in password is returned. The trouble is that "key missing" and "key present but empty" both come back as an empty string. grava() blanks Pass on purpose once the store confirms the write. So a file whose password was moved to the store looks just like a freshly installed file. A store that later says it has nothing then leads straight to the built-in password.

I need those two states kept apart. The simplest way is to read Pass with a default that no real value can take. A one-character string holding a NUL works, because a settings value never holds a NUL. I keep it as a file-local constant and use it both in le() and in grava(). In le() the branch for a non-empty file value must now exclude the sentinel. After the existing check for an unknown answer from a present store, I return an error when Pass is present and empty. The error says the store does not have the password, which was stored there before, and asks for it to be entered again in the e-mail settings. Only a missing key reaches the built-in password.

grava() needs the same default. With the sentinel, a missing key reads as non-empty, so the existing "blank it if not empty" check now also creates an empty Pass. That is the marker I want: it tells a later read that the password lives in the store. A non-empty older copy is still blanked as before. I also make the warning clearer when the file still holds the password because the store would not take it. It now says that the system password store did not keep it, followed by the store's own description.

The sentinel only holds if nothing the user types can be stored with a NUL or other control characters. So the settings form's line edits go through kit::CampoDoIni. It caps their length at MaxValorIni and replaces control characters with spaces as the user types. I still need to check whether the password field itself is covered elsewhere. One edge case to watch: with no store at all (SemCofre) and an empty Pass, the new check also refuses. That seems right, since the password was moved once, but I should confirm it matches how SemCofre installations are set up. An unknown answer from a present store still reports the store's own description, because that check comes first.

A test should drive "Enviar Email" through four cases. First, a locked keyring whose unlock prompt was dismissed, with Pass missing. Second, the same with Pass empty. In both, nothing is sent and the box shows the store's refusal. Third, a store without the password while Pass is empty: nothing is sent and the box carries the new message. Fourth, a store without the password and no Pass key: the built-in password is sent. The existing no-answer test should also expect the "continua em Quintor.ini" message when the file's password is sent but the store would not take it.